When the queued log is drained and the log file cannot be opened (for instance because something else, such as a folder, sits at its path), the queued lines must not be lost. They should stay queued and be written by the next drain that succeeds, in their original order. Repeated drains that hit the same error should produce only one event-log report, so the event log is not flooded.

With LOG_FLAG_QUEUED set, LogPrintf only queues lines, and LogDrainQueue writes them to the file that LogGetFilePath names. I still need to check what the drain does today when it cannot open that file. My guess is that it clears the queue anyway, or reports the error on every attempt. The behaviour I want is this: a failed open leaves every queued line in place; later LogPrintf calls append behind those lines; the first drain that succeeds writes all of them in order. The failure should go to the event log once per distinct error, not once per drain. Remembering the last error reported, and staying quiet while it recurs, seems simpler than a time-based throttle. It also keeps a genuinely new error visible.

The test runs in a child process and points KIVO_EVENTLOG_FILE at a file in a fresh folder. It queues "one", then makes a directory at the log path, which is a portable way to make the open fail. It drains, queues "two", and drains again. Then it removes the directory and drains once more. The log must contain exactly "one" and "two". The event log, parsed with the eventfile.h helpers, must hold exactly one entry. That entry ends with the quoted .log path followed by "(5) Access is denied.", which pins down both the deduplication and the error text the report carries.